The data function that feeds the workbook import test, reads_data(), has grown into one long function. It declares the columns and then lists every row for xlsx, ods and xls one after another. That makes it hard to find a case, hard to add one in the right place, and it probably trips function-length limits or warnings. Split it into readable groups that follow how the cases are already organised. Keep the exact same rows, names and order, so the test covers nothing more and nothing less.

Today reads_data() in TestImportWorkbook first declares the four columns: the workbook content as a QByteArray, the sheet and bank as QStrings where null means every sheet or no --bank, and the expected QuestionRow list. It then calls QTest::newRow for every case in one run. The cases fall naturally into three stretches. First come the xlsx cases about columns, headers and number formats (dates, times, fractions). Next come the xlsx cases about texts and sheets, such as formulas by cached value and picking a sheet. Last come the ods and xls cases. The only thing wrong is size: it is one function doing three separate jobs.

I'll keep the column declarations in reads_data() itself, since they belong to the test's shape and must run before any row. I'll move each stretch into its own free function in an anonymous namespace: one for xlsx columns, one for xlsx texts and sheets, one for ods and xls. reads_data() then calls them in that order. Free functions are enough because QTest::newRow works on the current data table and needs no member access. Helpers like xlsx, simple, row, sheetOf, put, odsTable and basicXls are probably file-local already. I still need to check that each is declared before the new functions use it, and that none of them is a local variable of reads_data that would no longer be in scope. A short comment on the namespace will name the three groups.

Nothing in the behaviour should change. QTest uses row names as data tags, so the names must stay identical and the call order must keep the rows in the same sequence. The check is that the reads test reports the same set of data tags, in the same order, before and after the split.